Typing an exposure time with a decimal separator into the exposure box does not work properly. An entry such as "2500,5" or "250.4 ms" should round to the nearest whole time: "2501 us", "2500 us" or "250 ms". It must work whether the system writes decimals with a comma or a point, and it must never turn into 25005. Text with more than one separator, such as "2,5,0", should still be refused with the allowed range. The tests should type the way a user does, key by key followed by Enter.

The checker's TypedExposureOnEnter test currently puts the text straight into cbChkExpTime with setEditText and then calls cbChkExpTimeEnter directly. That skips the keyboard path, so it never checks what happens to separator keys on the way into the box. A comma or point could be dropped, or the locale could change how it is read, and the test would not notice. Other page tests send a single Return key to the line edit, and they have the same gap. I want one shared helper in the test support code, TypeIntoBox, that sends the keys the window hands to the focused box and then Enter. The checker test and the other page tests should all use it instead of each keeping a private PressReturn or TypeEnter.

For the checker I am adding cases for both units and both languages. "2500,5" in us under DEU should round up to 2501 us. "2500.4 us" in ENG should round down to 2500 us. "250,4" in ms should give 250 ms. "2,5,0" in ms has two separators, so it must show the range message "Allowed: 6 ms to 1000 ms." and put the box back to 100 ms. The existing whole-number cases stay as they are and now go through the key path too. The parser itself probably needs a look so that it takes exactly one comma or point regardless of the process locale, and rounds to the nearest whole time.